Printing a grid or report with long numbers in narrow columns loses data. A member list's 16-digit card number, 18-digit ID number or a seven-digit sum comes out cut short with "..." or "…", and a reader cannot tell the figure is wrong. Numbers and codes should print whole: in a smaller font, a code split over two lines if needed, or "#" marks when even that cannot fit. Column titles may still be cut. Printing to a file also needs work. The dialog should propose a PDF in the user's documents folder named after the list's title, with "/" replaced by "_". A file that cannot be written should give a message naming it, such as "文件无法保存: <path>".

Today the grid printer fits a cell's text to its column by eliding it, so a long card number loses its tail. That is harmless for a name and misleading for a number. The print action in the preview opens the print dialog with whatever output file name the QPrinter already holds, which is normally empty. So a print to a file has no sensible default, and a failed write is probably only reflected in a status line, if anywhere. Both problems show up on the same member lists, and the report preview has the same gaps. I want the grid and the report to behave alike.

For fitting, I rank the fallbacks. First I shrink the font, because that keeps one line and the layout intact. If that is not enough, a code (a varchar such as InsureID or IDCard) may wrap onto a second line. A numeric value must never wrap, since "1000" over "012.50" reads as two numbers. When nothing fits, the cell prints "#" marks, so no reader mistakes a fragment for the value. Headers are words, so eliding them stays acceptable. Widening the columns automatically would be simpler, but it overrides the widths the user set and can push pages sideways, so I leave widths alone.

For the file name, GridPreviewDialog::print sets the doc name and output file name before the dialog opens, but only when none is set yet. It takes the name from the first line of the substituted page header centre and builds the path with PrintFile::proposedPath. I keep the output format as it was, so the dialog still opens on the printer it would otherwise choose. A "/" in the title must not become a folder, so "康宁大药房/药品清单" has to turn into "康宁大药房_药品清单.pdf" under the documents location. A failure to write goes through the message service with the text "文件无法保存: " followed by the path.

The edge cases are the widths. At 200 and 100 all three values should read whole, and in order: the card, then the ID, then the footer sum 1000012.50, which is 1000000 plus 12.5 under the "0.00" format. At 45 the card should split into "62284800" and "12345678", and the sum should not show "1000012" at all. At 20 "#" should appear, with no "6228" or "1000" fragments. In every case but the narrowest, neither ellipsis form may appear. The print-to-file case needs a folder that does not exist, which must produce the message and leave no file behind.

In the DataGrid test I add two data-driven slots. The first prints to PDF and reads the text back with pdftotext. It checks the expected strings in sequence by advancing the indexOf start, and it rejects the forbidden ones. The second drives the print dialog through a new ModalDriver helper, answerNextPrintDialog. That helper captures the "filename" line edit's proposed text, optionally overwrites it, and accepts. A UserHome guard points the documents location at the temporary directory, so nothing lands in the real home folder.

The test then compares the proposed path exactly. When the proposed name is kept, it expects no messages and checks that "阿莫西林胶囊" is searchable in the written file. When a bad path is typed, it expects exactly the one message and no file. The report window and template tests get matching cases, and the report preview's save failure now also has to raise a message naming the file.